When a feed host answers 429 or 503 with a Retry-After header, the scanner records the failure and keeps going. It asks that host's other feeds right after, and it asks the same host again on the next scan even if the host asked for a longer wait. That is impolite, and it risks getting us blocked. The scanner should leave such a host alone until the time it asked for. Its feeds should be skipped silently meanwhile: not counted as scanned, not marked as failed again. Other hosts should be scanned as usual.

Today the scanner spaces requests per host through waitForHost, which keeps the last request time in m_lastRequestByHost and sleeps through the injected Sleep. It sends conditional requests and writes every outcome to the feed's row through recordFetch. Any non-2xx status other than 304 becomes an "HTTP <status>" error on the row, and that is all. Nothing remembers that the host asked us to back off, so the next feed on the same host only waits its 1.2-second turn and then asks again. The same happens on every later scan.

I will keep a second per-host map of "paused until" times. It is filled when a 429 or 503 carries a Retry-After that RetryAfter::wait can turn into a duration relative to m_now(). The failing feed is still recorded as a failure, so its row shows "HTTP 429". A feed on a paused host returns a new skipped flag on Outcome, and run ignores skipped outcomes, so they add nothing to scanned or failed and the failure count stays as it is. I check the pause both before and after waitForHost. Feeds run in batches of up to five, so a second feed on the same host is usually already waiting for its turn while the first one gets its 429. The check after the wait catches that case. Using the injected clock rather than the wall clock keeps the pause testable. The class comment should say that a host which asked for a pause is left alone and its feeds are skipped silently.

Edge cases: a 429 without Retry-After, or with a value that can't be parsed, pauses nothing. The pause lives only in memory. Once the clock passes the stored time, the host is asked again, and I leave the entry in the map.

The test should use a clock that stands still and a sleep that returns once the busy feed's first fetch is recorded. That reproduces the race inside one batch. The first scan should count two scanned and one failed, with one request to the busy host. A minute later the busy host's feeds are skipped, other hosts are still asked, and the failure count is unchanged. After the pause ends, all three feeds are scanned again.